When Half-Life is found only through the Steam library, with no registry values, the program still builds its drive letters from WINEPREFIX or ~/.wine. Steam Play, however, runs the game inside the library's Proton prefix. As a result, the working playlist, its entries and the drive box show paths the game would not resolve. They are wrong whenever ~/.wine is missing or maps different letters. The program should use the Proton prefix's drive letters when the game comes from a Steam library. VORLAK_DRIVES and WINEPREFIX should still take precedence, and ~/.wine should be used only as a fallback after the Proton prefix.

Today the drive table is built like this. VORLAK_DRIVES replaces it when set. Otherwise the dosdevices links of WINEPREFIX are read, or those of ~/.wine when WINEPREFIX is unset, and with neither prefix there Z: is "/". FindSteamForLinuxHalfLife turns the Steam library's Half-Life folder into a DOS path through whatever that table happens to be. Nothing in that chain knows about steamapps/compatdata/70/pfx. That is the prefix Steam Play actually runs Half-Life in, so the letters we hand out may not match the game's own.

The fix belongs in the dosfs layer. I want it to accept a "game prefix" that sits between WINEPREFIX and ~/.wine in the lookup order. The Steam search then sets it to the library's Proton prefix before it computes the DOS path. I'd rather do this than have the Steam code make up its own path mapping. The playlist path, the entries and the file browser all resolve through dosfs::drives(), so a single table keeps all of them consistent. Reading the prefix's dosdevices goes into a shared prefixDrives helper that returns nullopt when there is no dosdevices folder. That way a Proton prefix that was never created falls through to ~/.wine. Setting a different prefix has to reload the table and drop the cached listings. When no Half-Life folder is found, the game prefix must be cleared so a stale one doesn't linger.

Order matters in Form_Load. Today the install locations are probably read after the command-line playlist has already been turned into a DOS path. I'll read them in a step of their own first, before CommandLinePlaylist, so a playlist named on the command line also goes through the Proton table. Reading them may change the drive table, and in that case the drive box needs ShowDrives again. Comparing the table before and after needs operator== on Drive.

There are edge cases. When the registry names Half-Life, the Steam search isn't used, so ~/.wine still rules even if a Proton prefix exists. WINEPREFIX and VORLAK_DRIVES must keep winning over the game prefix. With no prefix at all, the result is still Z: as "/".

For the test I'll add steamPlayPrefix to the startup test on the real main window, as a table of cases. Each case builds some combination of the Proton prefix, ~/.wine, a WINEPREFIX prefix, VORLAK_DRIVES and a registry value. Every prefix maps drive_c as C:, holding a title named after the prefix, plus a distinct letter to "/". That makes the working playlist's drive letter tell us which table won. The entry that resolves shows it too, since entries that resolve nowhere are dropped.

For each case I check four things: PlaylistPath, the joined entries, the letters in Drive1's item data, and an empty problem list. I compare them all in one QVERIFY2 with the case name, so a failure reports every field together. The cases are Proton alone, Proton before ~/.wine with and without a command-line playlist, ~/.wine alone, the registry value forcing ~/.wine, WINEPREFIX over Proton, VORLAK_DRIVES over everything, and no prefix at all. A small put helper writes files and creates their folders, throwing if a write fails. ScopedEnv clears both variables for each case, and dosfs::reloadDrives runs after the environment is set.